The skin-shape test fails or is fragile when the form is not drawn at the scale it assumes. It checks the board and the white margins at fixed pixel positions. The test should stay valid at any scale and still check that the shape follows the drawn texts.

Today `shapeFollowsWhatIsDrawn` takes `form_->SkinShape()` and checks three fixed points. It expects (150, 110) to be inside the shape as the board, and (2, 2) and (330, 260) to be outside it as white margin. It then checks the letters of "Close" inside the `Label7` layout box. Those three coordinates only hold at one particular scale of the picture. At another scale the board or margin may no longer sit there, so the test breaks for reasons unrelated to what it is meant to verify. The `Label7` check is different: it intersects the shape with the control's own layout box, so it moves with the layout.

I am dropping the three fixed-point assertions and keeping the layout-relative check on the "Close" letters. I am also rewriting the comment so it says the board and the outer margins are covered by `shapeMatchesThePictureAtThisScale`. As its name suggests, that test compares the shape against the picture at the current scale. I still need to confirm that it really asserts both the board and the margins, so that coverage is not lost. Converting the fixed points to scaled coordinates is the other option, but it would duplicate that test.